When korvane reads a drop's data over X11, it asks the drag source for the conversion at CurrentTime. A Qt drag source uses that time to find which drop it is serving, so these reads can fail. Conversions should be requested at the drop's own time. Also, the rule for deciding whether a password-manager hint marks a secret should be the same in the X11 reader as everywhere else.

Today `fetch` always passes `XCB_CURRENT_TIME` to `xcb_convert_selection`. That is fine for the clipboard. For a drop it is not, because a Qt drag source matches the request to the drop it serves by timestamp. I am giving the reader an `m_requestTime`, which defaults to CurrentTime, and a setter. The drop code can then set the drop's timestamp, and clipboard reads keep their current behaviour. I prefer a member to an extra `fetch` argument because every fetch made during one read, targets and data alike, should carry the same time. The callers on the drop side still need a look so that they actually set it.

In `readAll` the secret test is written out inline: an outcome other than Done, an empty hint type, or trimmed bytes equal to "secret" all count as a secret. I am moving that rule into a shared `hintMarksSecret`, which is passed `std::nullopt` when the hint could not be read. That way the X11 and Wayland paths decide the same way. Tests should pin down three cases: an unreadable or over-long hint counts as a secret, a hint of exactly "secret" counts as one, and any other word does not.